When two copies of LYNX Video Poker run with different settings, both open the same game history and write to it. One player's balance ends up recorded in another player's history. Only one running copy should keep the history at a time. A later copy should run with its history off and say why.

Today main builds a SingleInstance from DefaultProfilePath and DefaultHistoryPath, and KeepToOneCopy ends a second launch of the same setup. A copy started with other settings gets past that check. It then builds SqliteHistory on DefaultHistoryPath, which always calls Open(). Two processes then journal into one file. Refusing to start the second copy would be too harsh, since it can still play. So I take a second SingleInstance keyed on the history path alone and call Acquire() once. If the role is Second, the history is taken. SqliteHistory then gets a non-empty reason and calls TurnOff instead of Open. Its Problem() then reads "The game history is off: <path>: another copy of LYNX Video Poker, with other settings, keeps it." Any role other than Second still opens the file as before.

The default empty argument keeps every other caller of SqliteHistory unchanged. historyKeeper is declared before history, so it is released only after the history closes, matching the comment above instance. Tests should check three things. A copy with different settings reports history off with exactly that message. The first copy still records. The history becomes available to a new copy once the keeper exits.